The rebuild benchmark reports only one total for the cold first click. That hides whether the time goes to the click handler itself or to the settling work afterwards. The report should show the cold figure split into those two parts, so slow cold runs can be diagnosed.

In `rebuild`, the cold measurement starts `c0`, calls `w.window->clbPersonsClickCheck()`, then runs `settle()`, and only after that takes `cold = nowMs() - c0`. The warm repetitions already track a handler time (`warmHandler`) apart from the total (`warmTotal`). The cold run collapses both into one number, so a large cold value cannot be traced to the synchronous handler or to the deferred settling. The simplest consistent fix is to take a second timestamp straight after the handler returns, before `settle()`, and store it as `coldHandler`. The settle share is then `cold - coldHandler`. This needs no extra clock reads inside `settle()`.

I would rather not add a new table column. Instead I keep the existing "cold" cell and render it as the total followed by "(handler + settle)" in parentheses. That way the column count of the "rebuild" row stays aligned with whatever header describes it. Because the cell's text changes, anything that parses that cell as a plain number probably needs a look. The "goals" row and its verdict are unaffected, since they depend only on `warmTotal.median`. A test should check that the two parts add up to the total and that neither is negative.